When the terminal front end fails at start-up, the user sees only a host and port line on stderr. Anything the simulated window was showing, such as a connection error, disappears along with the curses screen. That explanation should be printed to stderr so the user knows why start-up failed.

Right now, when RunTui sees a failed start-up, it formats the endpoint address with inet_ntop and prints one "start-up failed; host … port …" line to stderr, then returns the status. The terminal program had probably drawn its own reason into the window's cells. Those cells are lost once curses tears down the screen, so the user never gets the most useful message. The platform still holds the main grid, so I can read it back after the screen is gone. There is no need to send every message through a separate channel.

For each row of platform.main_grid(), I collect the byte of every cell. I skip rows that are entirely blank. For the others I print from the first non-space character, prefixed with "marlsim: window:", so leading padding doesn't clutter stderr. Trailing spaces stay, which is harmless. The bytes come out raw, so non-ASCII cells may look odd. A test should pin down that after a failed start-up, text drawn into the grid appears on stderr and blank rows do not.